A frame that refuses advance mode can still be reported as having entered it. Any answer that arrives around the advance-enter command counts as success, including stale answers queued while reading was paused or the reply to the leave-diagnosis command. Entry should succeed only when the frame really answers the advance-enter command, and tests need a way to check this deterministically.

Today EnterAdvanceMode clears m_bResponseReceived, writes the advance-enter report up to five times, then polls that same flag. Dispatch sets the flag for any classified answer with ResponseFlagChange::Set, so an unrelated reply counts as success. That includes the leave-diagnosis answer or reports that were queued while reading was paused. I could try clearing the flag later or draining the queue first, but answers can still race in. The robust fix is a separate atomic, m_bAdvanceAnswered, which Dispatch sets only when the report id is HID_REPORT_ID and the command byte is HID_CMD_ADVANCE_ENTER. EnterAdvanceMode then loops on and returns that flag, while m_bResponseReceived keeps its existing role.

To test this, the stepped test frame needs a hook that fires on the host's writing thread at the moment of each write, before the write is answered. A test can then inject a stray answer exactly between the advance-enter write and its reply. I'm adding SetWriteObserver to SteppedFrame, stored under m_mutex and called from onHostWrite after the write is recorded. That means the observer runs with the lock held, so it must not call back into locked SteppedFrame methods. The test should make the frame refuse or ignore advance-enter, feed an unrelated answer through the observer, and assert that entry fails. A second case should show that a real advance-enter answer still succeeds.